The import tests repeat themselves. Two tests build the same two songs with names GBK cannot hold, one importing under code page 936 and one under the GB18030 default, each paying for its own fixture and import. Another test checks the path-sorting helper directly, which the walk-order tests probably already cover. I want the import suite smaller and quicker to read, with no loss of coverage. The code-page behaviour should stay fully pinned: under GB18030 the names import and reach the database; under 936 each is reported as a per-file error and the rest still imports.

Today two tests in `ImportTest` describe one story. `NamesCodePage936CannotHoldAreReportedOnePerFile` creates "Motörhead.mp3", "음악/a.mp3" and "ok.mp3", switches the machine to "936", and expects two `FILEOPERATE_ERROR(...)#28` events ("??" for the Korean folder and "Mot?rhead.mp3"), then `END_COPY_NOT_ANALYZED_MULTI_FILES[ok.mp3]`. `NamesOutsideGbkAreImportedUnderGb18030` creates the same two songs, imports under the default code page, expects both names in the not-analyzed list converted through `MxUtf8ToAnsi`, and confirms the record through `CheckFileImportedByFileName`. The setup is duplicated, and the pair reads as two facts when it is really one rule: which names survive depends on the active code page.

I'll merge them into one test, `NamesOutsideGbkFollowTheCodePage`, with a comment carrying the old per-file wording. It imports under the default first and checks the database. Then it adds "ok.mp3", sets "936", and imports the same folder again. I keep this order on purpose. Running 936 first would leave nothing useful in the library for the GB18030 half. Running GB18030 first also tests something the separate tests never did: names already in the library still fail under 936 with the same per-file error, and only the new "ok.mp3" is copied. The expected event sequence for the 936 half stays exactly as before, so the "??" error still comes before "Mot?rhead.mp3". I should make sure the second import does not report the earlier two files as already imported in some other form. The expectation says they fail on conversion, and the test will show whether that holds.

`SetPathsSortsFilesAndFoldersAndDropsTrailingBackslashes` pokes at `m_listFolders` and `m_listFiles` directly. It covers several things: files split from folders, runs of trailing backslashes trimmed, missing paths dropped, and case-variant duplicates of a file both kept. `FilesComeBeforeFoldersAndFoldersAreWalkedDepthFirst` already imports a path with a doubled trailing backslash through the public entry point, so sorting and trimming are probably covered by behaviour rather than by internals. I still need to check that a missing path and the case-variant file pair are exercised somewhere before I drop the test. If they are not, I should fold them into an existing import test rather than lose them. Testing through `Import` and not the member lists also stops tying the suite to field names.

This fits the cleanup in the neighbouring suites. The DBCore tests fold the slack table into the record-layout test. The container tests drop the `CList` reuse and `CArray` tests, and the text tests drop cases such as `MakeReverse`, `FindOneOf`, `Tokenize` and `CharNextA`. Nothing in the production code needs to change for this file. It is test-only.

The merged test has to pin down four things. The GB18030 import lists both names in ANSI form. The Motörhead record exists under its upper-cased path. After switching to 936, exactly two conversion errors with code 28 appear, in the existing order. "ok.mp3" alone ends up in the not-analyzed list, followed by `END_COPY_MULTI_FILES` and `THREAD_EXIT`.